When a gzip write reuses bytes lent from an earlier file, every lent byte is CRC'd twice: once to verify the loan and again for the running whole-file CRC. Hash each lent byte only once. Also test that a reused file's entry points carry whole-file CRCs that match its bytes.

Today, `Collect` copies a loan in chunks. It folds each chunk into `copied` so it can compare the result with `loan->fileCrc`, then passes the chunk to `Emit`. `Emit` writes the bytes and runs `crc32_z` over them again for `m_fileCrc`. The result is correct but wasteful on large loans. I'll split `Emit` into a write-only `EmitKnown`, which still advances `m_fileOffset` and still respects `m_failed`, and keep `Emit` as that plus the CRC update. The loan path then calls `EmitKnown` and, after the check, extends `m_fileCrc` with `crc32_combine` over `copied` and the length `loan->fileTo - loan->fileFrom`. That matches how `m_crc` already takes `loan->crc`.

If the read comes up short or the CRC doesn't match, the writer is already marked failed, so an imprecise `m_fileCrc` there does no harm. The existing test only checks each entry's content `crc`. I'll add a check that each entry's `fileCrc` equals `crc32` over the first `e.file` bytes of the newly written output. That guards against the combine using the wrong length or starting value.